In the declaration form, pressing Confirmar on a new taxpayer only shows a blanket "not available yet, cancel the operation" message. The save should run the real validation rules, so the user sees which required field is missing and can fix it without losing the edit.

Today Confirmar in the new-taxpayer flow is a stub. It refuses with "A gravação dos dados desta área ainda não está disponível. Cancele a operação." and leaves the form in CONFIRMACAO with the typed name intact. I want the save to go through validation instead. With only the name filled in, the first rule that fails should be the required service-type field, and its message box should read "Campo Tipo de Serviço Prestado é de preenchimento obrigatório." A validation refusal must still keep ContextoEdicao at "CONFIRMACAO" and keep txtNomeRazaoSocial as typed, exactly as the stub did.

Alongside this, the constructor gains a call to ligarDadosFiscais. The fiscal sub-area handlers (ConfigurarDadosFiscais, abrirAreaFiscal, the Notas/Cupom/Movimento clicks) move out of this spot, probably into their own unit. The test update is small. Only the expected box text and its comment change; the state checks stay.